The operator-management tests have grown cases that look redundant. Hashing on add, the order in which rights are stored, changing one's own password, refusing to remove the last administrator through the window, an "empty name" refusal row next to the "blank name" row, and two relogin cases (answering no, and opening the command without the right) each appear to repeat checks made elsewhere. A single regression then fails in several places, and the suite costs more to read and run. The wanted outcome is a leaner suite that still pins each behaviour once, with no loss of coverage.

The operator unit tests currently exercise Operators directly against a TestHome store. Three of them seem to overlap with their neighbours. passwordsAreHashed adds "Clerk" and checks that mm and qrmm hold the same PasswordHash that verifies the typed password. untouchedPasswordKeepsHash and differentPasswordsChangeNothing also read mm back. rightsInOfferedOrder checks that qx is written in offered order with unknown names dropped. ownPassword calls changeOwnPassword and checks the message, the hash and that the session user stays Admin. ownPasswordAfterRenameChangesNothing also calls changeOwnPassword.

The need is duplication, not a defect in the product code. When the hashing or rights-ordering code breaks, several tests across the Operators, window and relogin suites fail at once, and each one must be read to find the single cause. I want each behaviour asserted in one place. Before I delete anything, I still need to confirm that the surviving tests really cover what each removed one asserted. Two cases need particular care. The first is the negative check that a trailing space fails verification. The second is the check that unknown right names are dropped from qx. If no other test covers these, I should move the assertion into a remaining test rather than lose it.

I could instead merge the cases into data-driven tests or shared helpers. That still leaves the same assertions running twice, so plain removal fits the goal better. In the window suite, the "empty name" row of addRefusals_data expects the same EmptyNameMessage as the "blank name" row. Probably the blank case goes through the same trimming and check, and nameIsTrimmedAndChecked tests that at the Operators level. lastAdministratorThroughTheWindow drives delete and save through the UI to reach LastAdministratorDeleteMessage and LastAdministratorMessage. Whether the Operators-level tests cover those refusals, including the zt status path, still needs a look.

Other suites change along with this one. The relogin suite drops noKeepsTheSession and withoutTheRightNoWindow. Before dropping them, I have to check that answering no to the relogin prompt and the Denied outcome with PermissionNotice are asserted elsewhere. Otherwise the change quietly loses coverage of session continuity and permission denial. The declarations in each private slots block must be removed along with the definitions, or moc and the linker will complain. Helpers such as PasswordHash, or includes used only by the removed tests, may become unused. That should be checked, but it is harmless if left.

No new test is needed. The check that matters is that the remaining suites still pin down five behaviours. Passwords are stored hashed and verified exactly. Rights are stored in offered order. Changing one's own password leaves the session user unchanged. The last administrator cannot be removed or demoted. Declining relogin keeps the window. After trimming, the suites should build and pass. A deliberately broken hash or rights order should still make at least one remaining test fail.